Report lines built at run time, such as findings and entry points that carry input file names, do not come out right on every console. In a Japanese locale whose codeset is not Shift-JIS and whose console is not Unicode, their Japanese probably prints as raw Shift-JIS bytes. File names are not shown the way the tool shows names everywhere else. These lines should appear in the console's own language and codeset, or in English where that codeset cannot hold them, with each file name shown as a name. Without this, reports are unreadable on such systems.

The console layer already picks a form for fixed texts. With an exact form, or a Japanese Unicode console, it shows the Japanese as it is. Otherwise `in_its_form` uses a converted form held in a `ConvertedText` slot, and `prepare_console_texts` fills those slots ahead of time. That approach suits fixed texts only. A report line is made at run time and has no fixed length, so it cannot sit in a slot, and the header is to promise that its Japanese is converted where it is shown and never kept. The report side also needs to stop splicing file names into the text. It should build a `Named`, a text with "%s" where each name goes plus the names in order, so the console side can show each name through `output.name`.

My plan is to convert piece by piece into a stack buffer the size of `ConvertedText::bytes`. Runs of ASCII pass through untouched, since every codeset a Japanese locale uses keeps ASCII as ASCII. Runs of other bytes are cut so that each piece, at up to 3 output bytes per input byte, fits the buffer. That means taking a character only while `size + 2 <= PIECE`. The cuts must fall between characters, so I step by Shift-JIS length: lead bytes 0x81–0x9F and 0xE0–0xFC count as 2, everything else as 1. Stepping this way also jumps over trail bytes below 0x80, which would otherwise look like ASCII. A lead byte at the very end could push the size past the text, so I clamp it. A zero return from `convert_tool_text` means the codeset cannot hold the piece.

For `show_named_line`, I first run the whole Japanese text through a dry pass that takes nothing. If any piece fails, I fall back to English, so a line never comes out half converted. I then split on "%s" and write each piece converted where needed. "%" is 0x25 and cannot be a Shift-JIS trail byte, so searching the raw bytes is sound. A missing name shows as empty, and the line always ends with a break. The header needs `<span>`. `open_input` gains an optional flag telling whether the lower-case name opened; its use by the callers still needs a look.

Tests should cover several cases. A Japanese line in a non-Unicode Japanese locale should come out converted, with the names untouched. A Japanese run longer than one piece should split only at character boundaries. Text the codeset cannot hold should fall back wholly to English. Exact and Unicode forms should print the bytes as given. Fewer names than "%s" marks should leave empty names, and a stray trailing lead byte should be handled without harm.